Restarting an effect in the particle manager should not leave anything in the system temporary folder. Starting, stopping, restarting and deleting an emitter several times must keep that folder empty. The platform's temporary folder must follow TMPDIR and end in a slash. A manager started with no graphics device should still load its atlases and simulate particles, but draw nothing and not crash. Both behaviours need tests so they hold.

The manager keeps copies of emitters so that SetState(0) followed by SetState(1) can restart an effect from its loaded state. Those copies probably pass through the temporary folder as files. That costs disk I/O on every restart, and anything not cleaned up stays behind. I need to confirm how the copy is made now. The goal is an in-memory copy, or no copy at all, with nothing written to disk. The platform's GetTempFolder is where such files would land. It should honour TMPDIR and return it with a trailing "/", so a test can point it at a private directory.

The test sets TMPDIR to a fresh TempDir before StartUp and checks that GetTempFolder, converted through Utf16ToUtf8, equals that path plus "/". It then runs three cycles of start, advance 16, stop, restart, advance 16 and delete on "campFire", and expects the directory to be empty. Since TMPDIR is process-wide, the test saves the old value and restores it, or unsets it if there was none, so other tests are not affected.

The second case resets the device before StartUp. The manager should still report at least one atlas, with GetAtlas(0) returning nullptr. A "puff" emitter should still produce particles after 16 ms, because simulation does not need the device. Render should return 0 and the engine should record no quads. That pins down that a missing device turns drawing into a no-op rather than a crash. The related library tests on stale find records, repositioning a stopped emitter, and shape spread are separate work.